Tidy up how the proxy opens listeners and keeps a connection's client-side TLS state. Right now two near-identical entry points open a listener. One is public and always binds the first route. The other is private and takes a route. Loop start-up sits in a one-caller helper apart from Run. On each connection, the implicit-TLS flag, the client handshake wait and the STARTTLS state are three loose members. The public listen call should accept an optional route. The client TLS state should live together in one place. Behaviour must stay unchanged.

Today Proxy::Listen just forwards to the private Proxy::Open with m_routes.front(), and ListenAll calls Open directly with each route. Open does the actual work: NetListen, push a Listener, register the port with m_admission, set m_listening. Having two names for the same operation, one of them private only because it takes a route, is needless. I'll fold Open into Listen by giving Listen a trailing route parameter defaulting to nullptr, meaning the first route. The default keeps every existing caller compiling and behaving as before. The resolution happens where the Listener is built, so a null route never reaches a Listener. ListenAll then calls Listen with the route and keeps its error prefixing with the route name. The header comment on Listen needs updating to say that route may be null, and the Open declaration goes away.

StartLoops is called only from Run. It returns early unless the socket service is SocketService::kHost, then sets NetSetBeforeWait to LoopGroup::LeaveBeforeWaiting and starts one loop per processor, clamped to between 1 and 16. I'll inline it at the top of Run under the same condition. Its explanatory comment moves into Run, saying that with no loop started each connection keeps its thread. The private declaration and its comment in the class get dropped.

On the connection side, implicitTls, clientHandshake (a TlsWait) and startTls (ClientStartTls) are all about TLS toward the client but sit as separate members of Connection. I'll group them into a ClientTls struct with implicit, handshake and startTls, held as clientTls. Accept then sets connection->clientTls.implicit from the listener. Every user has to follow: Opening(), the pump's Open, ImplicitTls, StartTlsRound and StartClientTls, and the gate helpers (SendOut, GateSettings, GateReceive, GateSend, GateDropHeld, GateHandshakeDone). Other places that touch these fields probably exist and need a sweep, but the compiler will flag any I miss, since the old names vanish.

This is a pure refactor, so tests should pin down what must not move. Listen without a route still binds the first route. ListenAll still binds each route's plain and TLS endpoints and reports a failure prefixed by a named route. An implicit-TLS listener still sets up the handshake before the greeting. STARTTLS still works on a plain listener. Existing tests should pass as they are.